The decoder stage decides which pictures to withhold by naming only a packet's first NAL unit. A packet that starts with a delimiter, parameter sets or SEI is misjudged. Key pictures (the masked references) must be withheld by the same judgement the privacy step applies to the access unit.

Right now videoDecode::loop_task takes nal_type_name of the packet's data and passes that label to is_withheld_label. So the verdict depends on whichever NAL unit comes first, which may be an IDR, SPS or VPS. An access unit that opens with an access unit delimiter or a user-data SEI before its IDR slice is probably handed on when it should be withheld. A packet that starts with an SPS but carries a non-key picture is probably withheld wrongly. The privacy step already walks the access unit up to its first VCL NAL unit, so I'll call privacy::is_key_picture here rather than teach the label check about more types. That gives one judgement shared by both places, and HEVC CRA and BLA count as key too. packet->size is an int, so I clamp a negative size to 0 before converting it to size_t.

The drain test's expected set has to use the same predicate instead of matching the first_nal label. Its wording then talks about key pictures rather than IDR. The test should pin down that every picture of a packet without a key picture comes out exactly once, the last ones included, and nothing else. Whether nal_type_name and is_withheld_label have any other callers still needs a look.